The serial port code for Windows works around a driver quirk in transmit-empty reporting: under Wine on a pseudo-terminal, the EV_TXEMPTY for a frame can arrive after that frame's answer. The current explanation is buried inside the wait routine's branches. The timer-resolution comment does not say what the finer tick protects. A maintainer reading this cannot easily tell why the rule is "one transmit-empty per write" or why the finer tick matters. I want the reasoning stated clearly where it applies, with behaviour left exactly as it is, so the workaround isn't "simplified" away later.

Today `portWrite` sets `txPending` before calling `WriteFile`. `portWaitEvent` then filters what `WaitCommEvent` returns in two ways. If EV_TXEMPTY comes back but `txPending` was already cleared, the event is dropped. If EV_TXEMPTY is absent but a transmit-empty is still owed, and `answerWaitingAfterSend` sees bytes in the input queue with an empty output queue, EV_TXEMPTY is added and `txPending` is cleared. The logic is right. The explanation is the weak part. It sits as a comment inside the branch, talks about "frames" while the flag is really about any write, and leaves out the case of a wait that returns with no event at all.

The underlying problem is ordering. Under Wine on a pty, the answer to a frame can be reported as EV_RXCHAR, or found after an empty wait, before the EV_TXEMPTY of the frame that produced it. The engine treats bytes seen before transmit-empty as having crossed the frame and drains them, which would lose the answer. Synthesising transmit-empty alongside those bytes, and relying on the reader to handle transmit-empty first, keeps the answer. Dropping the late real EV_TXEMPTY stops it being counted twice. I want that whole story in one block above `portWaitEvent`. The comment in `portWrite` should say why the flag is set before the bytes go out: a transmit-empty reported while `WriteFile` is still returning must not find nothing owed.

While I'm here I'll tighten the code without changing what it does. I'll rename the helper to talk about a write rather than a send, to match `portWrite`. Its body can become a single conjunction over `ClearCommError` and the two queue counts. That keeps the short-circuit: a failed call still yields false before the status is read. In `portWaitEvent`, the nested if/else becomes two guarded conditions. I have to check they stay equivalent. When EV_TXEMPTY is present and the exchange returns true, the first condition is false. The second then fails on its `!(found & EV_TXEMPTY)` guard, so nothing is added, which is the old behaviour. When EV_TXEMPTY is absent, only the second path can fire, as before. The `exchange(false)` at the end still ensures only one of two racing paths claims the owed event.

In `raiseReaderPriority` the comment should give the concrete reason for `timeBeginPeriod(1)`. The engine's waits pause a millisecond at a time. At the default tick of about 15.6 ms, the 10 ms wait before the speed switch could stretch until the handset is already answering at the new speed. I'll ask for the finer tick before raising the thread priority so the comment sits next to the call it explains. The static initialiser still runs once per process, and the priority is still raised on every call, so the effect is the same.

There are edge cases to keep in mind. Bytes may be waiting while the output queue is not yet empty; no transmit-empty is synthesised then. If `ClearCommError` fails, nothing is synthesised. A write made while an earlier transmit-empty is still owed just leaves the flag true, so one event covers both writes. I should probably look at how the reader consumes combined events to confirm it really handles EV_TXEMPTY before EV_RXCHAR in the same mask, since the new comment states that.

A test should pin the contract rather than the wording. After one write there is exactly one reported EV_TXEMPTY, whether the driver delivers it before or after the answer. A late EV_TXEMPTY with nothing owed is removed from the mask. EV_RXCHAR with an empty output queue and a pending write gains EV_TXEMPTY. EV_RXCHAR while output is still queued does not.